When a GX calculation cannot produce a value, the output barely explains why. A visit with no PF values has no FEV1, so the ventilation predictions and everything built on them come out empty. The same happens when a GX set names, for some patient group, an author who has no equation for that group: VO2 Bike and everything derived from it come out empty. Each empty row should state its cause, on stderr and in the JSON row. A row that is empty because an input is missing should name that input. Rows that can still be computed should keep their values. Both `calculate` and `batch` should exit with status 1, and `batch` should count the visit as incomplete.

Right now `KPLResultValues::OfGxQuantity` picks a reason in this order. If the quantity is in `notes.gxFailed`, the reason is "no value: " plus the stored text. If it is only counted in `notes.gxWithoutEquation`, the reason is the bare string "no equation". Otherwise it reads the predicted value from `visit.gxPredicteds`. That bare "no equation" tells nobody which author or which patient group is involved. I also need to check how the quantities that depend on an empty one get their reasons. Probably they come out empty with little or no explanation.

I want `gxWithoutEquation` to carry a detail string. The reason then becomes "no equation: " plus that detail when there is one. It stays plain "no equation" when the detail is empty, so existing callers that record no detail are unchanged. The case of an author who gives no equation for this patient's sex and age group is different: the user explicitly asked for that quantity and it has no value. My tests expect the reason "no value: Cooper (1984) gives no equation for this patient's sex and age group". That text is the gxFailed form, so the computation should probably record it there, with the author's name. I could reuse the generic "no equation" path instead, but it would lose the author and read like an unsupported quantity rather than a failed request.

Derived quantities should not repeat the root cause. Each one should say "no value: it needs X, which has no value", naming its direct input. VCO2 Bike, VO2 Bike per kg, VO2 / HR Bike, True VO2 Bike and VE / VO2 Bike all depend on VO2 Bike (mL/min). In the FEV1 case, VE / VO2 Bike names VE (BTPS) and VE-Norm. Pred. names the missing FEV1. METS Bike should also end up null, but I will only assert that it is null, not its exact wording.

The first test is the FEV1 case. I build a minimal visit with age, height, weight, barometric pressure, sex and race but no PF data, and run `--type gx --json`. The test requires exit status 1. It requires that VE-Norm. Pred. is null with the reason "no value: the visit has no FEV1 (no PF values computed)", and that the same message, prefixed with the row name, appears on stderr. It also checks the dependent reason on VE / VO2 Bike.

The second test starts from the shipped `gx-default.json`. I rename the set and give it fresh GUIDs. For `variableNumber` 5, I replace the second male author name with "Cooper (1984)" and reuse the first male author's GUID. I init a temporary store, import the set, and point the adult-male example visit at it through `gxPredSetName`. The test asserts status 1, the stderr line, the VO2 Bike reason, the chain of dependent reasons, and that VO2 Treadmill (mL/min) is still a number. That last check shows the failure stays local to the bike path. Which slot of the male choices means "adult" is my reading of the data file, and I should confirm it.

`batch` has to behave the same way. I give the visit an `id`, write it as JSONL, and run `batch --type gx --format jsonl` with separate settings and store paths. The test expects exit status 1 and "1 incomplete" in stderr. In the output it expects variable 5 with `"predicted":null` and the same reason string. That pins down that both commands share one reason text and that an explicitly requested missing value makes the run count as incomplete.